RgbaImage holds its pixel buffer as a raw pointer that each loader and every caller must free by hand. Tests call Clear() at the end, and helpers borrow vector storage and null the pointer in a destructor so it is not freed twice. A missed Clear() leaks, and an early return or failed assertion skips it. The image should own its pixels and release them on its own, so that nothing has to free them by hand.

Today LoadPng allocates `pixels` with nothrow new[] and, on success, assigns the raw pointer to `rgba`. On failure it runs an explicit `delete[] pixels` in the else branch. LoadBmp has the same pattern, and Clear() does `delete[] rgba; rgba = nullptr`. I am changing `rgba` in the header to a `std::unique_ptr<uint8_t[]>` (that header still needs a look). In the PNG loader `pixels` then becomes a unique_ptr too. The null check in `ok` still works against nullptr, the row loop indexes through `pixels.get()`, and success hands the buffer over with `rgba = std::move(pixels)`. The else branch goes away because a failed load frees the buffer when it leaves scope. I add `<memory>` and `<utility>`. `rows` and `buffer` stay raw with their own deletes. I only convert the thing that moves into the object, so the change stays narrow.

The type change touches every user. Pointer arithmetic like `image.rgba + offset` no longer compiles, so helpers switch to `&image.rgba[i]`. Test code that built images with `new` now uses `reset`. TestImage owns the buffer instead of borrowing a vector and nulling it in a destructor. The trailing `Clear()` calls in the font tests become redundant. Clear() becomes `rgba.reset()`. Other users of `rgba` across the project probably need the same edits. Tests should still decode the expected pixels, and a failed load should leave `rgba` null with width and height unchanged. Running under a leak checker would show that nothing is freed twice or left behind.